Recording a large tree into the display list splits the work into only two halves, so it runs on at most two threads. On machines with more cores, recording big stores (the default tree or a full store) is slower than it needs to be. It should use more parallel parts while keeping exactly the same picture as a single pass.

Today, once a store reaches SplitRecordAt segments, RecordInto cuts it at count / 2. The first half goes straight into the picture and the second into the scratch Part held in m_second. RunBoth runs the two halves. Then the second half's pens are matched against the first's keys, its line indices renumbered, and a run spanning the middle joined. The limit of two comes from RunBoth and from Part having only first and second. So I want Part to hold an array of RecordParts buffers and RecordParts entries, with part 0 recording into pic.m_lines and pic.m_runs as before. Each part's bounds come from count × part / RecordParts, computed in 64-bit so nothing overflows. RunJobs then runs them all.

I'll rename m_second to m_parts and update the header comments that still say "two halves". The joining becomes a loop that appends each part in order, carrying the pen renumbering and the boundary-run merge across every boundary, not only the middle one. Small stores stay on the one-pass path, and the reserve on pic.m_lines moves into each branch. A test should check that the recorded lines and runs are identical with and without splitting, including runs that cross a part boundary and pens that first appear in a later part.